The base screen controller still holds the promotion and instalment offer state itself: the raw _promotion and _instalment data, the two QVPromotionView pointers, and the logic that builds the views, handles the instalment reply, turns the switch off and stops the panel's requests. The overlay, replies and form concerns each already live in their own screen part, so the offers are the odd one out. Move the offers into a part of their own, matching the other parts, with no change in how the paying and user-info screens behave.

Today QVBaseViewController declares _promotion, _instalment, _promotionView and _instalmentView as its own fields. It also declares makePromotionViewAtY, makeInstalmentViewAtY, instalmentReplied, switchInstalmentOff and stopOfferRequests, whose bodies live in the base. The header comment already presents the base as the owner of separate parts (overlay_, replies_, form_), and it says that "the base's operations of a part's concern forward to it; the kit's fields of that concern are the part's storage." The offers are the one concern still spread across the controller. That is why the base keeps growing, and it is why QVPayingViewController and QVUserInfoViewController reach straight into these members.

My plan is a QVScreenOffers part, held as offers_ and built from *this and mScrollView the same way form_ is built. The four fields move into it. The base keeps its method names as one-line forwarders to offers_, and promotionView() and instalmentView() return the part's pointers. This keeps every call site that goes through methods unchanged. The other way the code suggests is to leave the fields on the base and move only the logic out. That would break the rule the header states, that the part owns the storage of its concern, and the part would need a back-reference into base fields. In the other parts the fields live in the part and are reached as form_._paymentElementsView and the like, so I follow that: direct field uses become offers_._promotionView and offers_._instalmentView.

In this file, initLocalDatas copies QVDataContainer's promotion and instalment into offers_._promotion and offers_._instalment before it resets the container. addSubViews checks the same members to decide whether to make each view. addPayElements passes offers_._instalmentView to QVPaymentElementsView::make. postCommonCmd appends the two views' optionParams. promotionAndInstalmentCooperate compares the sender against the instalment view. The local switchInstalmentOff body now reads through offers_. promotionViewWillChangeFrameWithOffset, promotionRealPayAmountChange and pullListAnimationDidStart's shiftViews list use the part's pointers as well. QVUserInfoViewController gets the same renames in getPayElement, its cooperate handler, its frame-change handler and promotionRealPayAmountChange. I also need to include the new part's header from the base header and update the descriptive comment there.

Order is one edge case. QVPaymentElementsView::make receives offers_._instalmentView, so addSubViews has to run makeInstalmentViewAtY before addPayElements, and it already does. When there is no instalment the pointer stays null, as it did before. Both the shared_ptr and the optional<Json> default to empty, so addSubViews still skips the views when the container had nothing. Construction order matters too. offers_ takes mScrollView by reference, and the header notes the parts come "after the fields they read", so offers_ must be declared after mScrollView, the same as form_. The delayed toast lambdas capture a weak pointer to the screen and not the views, so they are unaffected.

One thing still needs checking. QVPayingViewController defines its own switchInstalmentOff body, while the base now forwards switchInstalmentOff inline in its header. If the paying screen declares its own override, that is fine. If it simply defined the base's member out of line, the two would clash, so I should look at its header. Any other subclass that touched these four fields directly has to be renamed as well, and the compiler will find them.

For tests, I want to pin down that the paying screen with both offers present still builds the promotion view, then the instalment view, then the pay elements at the same y positions. postCommonCmd's parameter text should still carry both optionParams. Selecting a promotion while instalment is on should turn the switch off and show the promotionChangeInfo toast. The user-info screen's getPayElement should produce the same fragment as before.